Nearly every screen and several widgets repeat the same boilerplate. They build a zero-margin, zero-spacing vertical layout as the root, and many also build a frameless, widget-resizable scroll area. The mind map viewer screen is one of them. These repeated setups should be consolidated so each screen expresses intent in one call. That keeps screens consistent and stops any copy from drifting.

Right now the MindMapViewerScreen constructor creates a QVBoxLayout on itself, sets the contents margins to 0, 0, 0, 0 and the spacing to 0, then adds m_header and m_body with stretch 1. The same three lines appear in the help, settings, statistics, flashcards and history screens, and in CustomAppBar and MindMapNodeTile. Several of those also hand-roll a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. I'm adding a small shared header, widgets/layouts.h, with a flatColumn(parent) helper and a scrollingArea(widget) helper. I prefer free functions to a base-class method because CustomAppBar and MindMapNodeTile are plain widgets, not screens.

In this file only the root layout changes. The helper has to return the QVBoxLayout pointer, because callers still call addWidget and addLayout on it. Where a caller sets an object name on the scroll area, as StatisticsScreen does, it still needs to get the QScrollArea back. A test should check that flatColumn yields zero margins and zero spacing and is installed on the parent. It should also check that scrollingArea is resizable, frameless and owns the given widget.